Initialising a drive for the adapter is unreliable when the adapter's answer to the master-block write is lost or odd. Today any such answer fails the whole call, even though the adapter may have written the block and the drive may already be initialised. A user then cannot tell whether the drive is ready. When the drive had no master block before, we want the outcome confirmed from the drive itself. If it cannot be confirmed, the user should get a part-done report naming the drive as (bus,target,lun), pointing to "disk list" to check it, and giving the "disk initialize /always" command that finishes the job.

FsaInitStorageDeviceForFsa removes the active containers from the drive and decides whether a reconfig is needed. It then calls CT_WriteMBR and discards the result, because a failure is thrown. That means any unexpected answer to the write goes straight to the caller as a failure, even when the adapter carried out the write. I'm giving it the same treatment I'm giving other state changes, such as automatic failover, the container verify and drive tasks. The first two go through CT_ChangeStepShownBy, which runs the step and then reads the state back to check it. If the outcome still cannot be known, it reports part-done with the listing to check and a command to repeat.

The read-back is a new helper, MasterBlockNow. It sends CT_READ_MBR for the slice through CT_SendReceiveFIB into a buffer of SLICE_MBR_SIZE bytes and checks that the returned status word is CTS_READ_MBR_OK, throwing FSA_STS_WRONG_RESPONSE otherwise. It then compares the magic at mbr::Magic with kMbrMagic. A failed exchange throws inside the sender, so the helper returns only on a real answer. This needs ct_send.h and ct_steps.h, plus <string> for the drive name, which I build as "(bus,target,lun)" from drive->scsi, the same form the drive-task code uses.

The key edge case is state == 1, where the drive already carries a master block. There, reading the magic back cannot tell a fresh write from no write, so a read-back would falsely confirm success. In that branch I keep the plain write and let its failure be its own. Only the other states go through the checked step. The reconfig decision is made before the write and stays as it was, as do CT_ReConfig and CT_InvalidateCache afterwards. The then-text " \"disk initialize /always (b,t,l)\" finishes it." is safe to give either way, because writing the block again completes it.

Tests should cover a drive without a master block where the write's answer fails. If the read then finds the magic, the call succeeds. If the read finds no magic, the write's own failure is thrown. If the read also fails, a part-done report names the drive, "disk list" and the initialize command. A drive in state 1 with a failing write should still throw that failure directly, without any read.